The media metadata header reports a video's duration as a bare two-alternative variant of double and string, where the string is the error. Callers have to know which index holds the value and which holds the error. Other modules are moving away from this pattern: the Ollama calls and the tool runner no longer return ad hoc variants. The duration functions should return the project's common success-or-error result as well, so the analysis pipeline can test them, read the value and pass the error on in one consistent way.

Today `duration_from_probe` and `video_duration` both return `std::variant<double, std::string>`. The only thing that marks the string as the error is a trailing comment, "seconds or error". The Ollama header and the tool helpers are being switched to `Expected<T>`, with errors built as `Failure{...}`. The new pipeline code already calls `duration_from_probe(probe)` with `!duration`, `duration.value()` and `duration.error()`. So this header has to declare `Expected<double>`, or that code will not compile. I am replacing the variant include with the one for the result type. Nothing else in the declarations still needs `<variant>`, but I should check that no other function in the header uses it.

I keep `DURATION_ERROR` and the existing error texts as they are. The change is only in how the outcome is carried, not in what is reported. I do not add a parallel API or a conversion shim, because the other modules were converted outright. The source file behind these declarations has to build its values and `Failure`s the same way. Any remaining callers of `video_duration` that use `std::get` or `index()` probably need updating too.

While I am here, I am putting the two long zone-taking declarations on a single line each to match the wider line width used elsewhere. That is purely cosmetic. Tests should check that a probe with no usable duration gives an error containing the same text as before, and that a good probe gives the expected seconds through `value()`.